The unit price written into a claim submission file does not always match the price the claim calculation used for the amounts. Each record type works out its own regional price. The business-support group ignores the month boundaries the other types respect and reads a missing 2012 regional grade as grade zero. The refusal check before writing only covers a missing 2012 revision flag. The wanted outcome is that every record type carries exactly the price behind the amounts, and the file is refused in exactly the cases where that price cannot be determined, with the matching message.

Today the file writer has three separate ideas of the regional unit price. build8123 always calls GetTiikiTanka on the old grade. build8125 goes through unitPrice200904, which picks the 201504 or 201204 table from the 2012 grade by month and otherwise falls back to GetTiikiTanka200904 on the old grade. buildKihonGroup reads JIGYOUSYO_CODE and TIIKI_KUBUN_2012 straight from the query, treats a NULL grade as 0, and only chooses between the 201504 and 201204 tables, so it has no branch for earlier months. On top of that, runSeikyu refuses only when the variant is not Before200904, the month is at least 201204 and kaitei2012 is 0. None of this is tied to the price used for the amounts, so the two can drift apart.

The project already has a single rule for this in GetJigyousyoTanka, which takes the month and a JigyousyoLookup::Row. It gives back a Tanka and, when the price can't be settled, a Refusal. FormKyufuSeikyuDataLogic includes JigyousyoTanka.h, so the calculation probably uses it too. I would rather call that one function than patch the three local copies toward each other. Patching would leave the duplication in place and keep the refusal a separate guess. So runSeikyu computes the price once, refuses with price.Refusal when price.ok() is false (shown through the prompter and passed to abandon), and hands price.Tanka to every builder. The refusal's condition and wording both move to the shared function. The Refused outcome and the early return stay as they are. unitPrice200904 goes away, and build8123 and build8125 take an int unitPrice.

buildKihonGroup should stop touching the query at all. It only needs the office code and the price. The exported BuildKihonGroup keeps its TQuery-based signature for its other callers. It fills a Row itself (found, code, kaitei2012, and tiiki2012 together with tiiki2012Null from the field's isNull) and asks GetJigyousyoTanka for the price. That way a NULL 2012 grade reaches the shared rule instead of quietly becoming 0. The wrapper doesn't fill the old tiiki grade. That is probably fine for business-support months, but I need to confirm that GetJigyousyoTanka doesn't rely on it there. If the wrapper's caller gets a refusing price, it still receives whatever Tanka comes back. I should check what value that is.

Because the shared rule needs the 2012 columns for every variant, the office query and JigyousyoLookup are now always built with the 2012 flag set, including for Before200904. I have to make sure that adds columns without changing which row is found.

The Before200904 variant could never be refused before, but now it goes through the same check. I need to look at what GetJigyousyoTanka demands for early months, so that old claims aren't refused for lacking a 2012 revision flag that didn't exist yet. Any test that matched the old TiikiKubunNotSetText on refusal needs its expectation updated to the shared function's message.

Tests should use the screen fixture's office() with nullable TIIKI_KUBUN, KAITEI_2012 and TIIKI_KUBUN_2012. They need to pin several things. The Tanka written for each variant must equal what the calculation uses, on both sides of the 201204 and 201504 boundaries. A NULL 2012 grade must refuse the business-support group rather than price it as grade 0. KAITEI_2012 of 0 from 201204 on must still refuse. Finally, when a run is refused, nothing is written and the prompter shows the same text that abandon records.